Compressing with the keep-source option can overwrite the source when the output reaches it under a different name, such as a hard link, a path through a linked folder, or a symlink to it. Only the exact written name is refused today. Compression also reads and encodes the whole file before it learns that the output name cannot be used. Any name that leads to the source should be refused, and an unusable output name should be refused before any work is done.

Today CompressFile reads the whole source and works out the stored extension. It then compares names with RefuseSourceAsOutput, which only catches the same lexically normalised path. After that it encodes the file, and only WriteOutput reports that the output exists or cannot be written. A separate SourcePermissions call also looks the source up again by path, and that can find a different file from the one that was read. ReadSource now returns a FileContent with bytes, permissions and identity. CheckOutputName looks up the output and refuses anything but a regular file or a symlink, or a taken name under kKeep, and it returns the entry. I call it before reading, so a refusal costs nothing. After reading, I compare the entry's identity with the content's identity to catch other names of the source. I keep the cheap name comparison first. Permissions now come from the content that was read.

If the source identity is unknown, the check passes silently. Tests should pin down that a hard link and a symlink to the source are both refused with kOutputIsSource and that the source stays unchanged. They should also check that an existing output under kKeep is refused before the source is read, and that the permissions come from the file that was read. Extraction gets the same treatment.